When a sound file under assets/ is named .ogg but is not really Ogg Vorbis (a WAV, MP3 or FLAC renamed, or just broken bytes), the play natives only say "the sound X did not play (the terminal says why)". The terminal line is an opaque stb_vorbis error code. Writers need the on-screen message to name the offending file, say that it is not Ogg Vorbis, and say what format it actually is when that can be told.

Right now, when playEffect or playMusic returns no channel, playInSlot covers only two cases with its own message: a missing name, and a name that matches no sound. For every other failure it shows "the sound X did not play (the terminal says why)". The terminal then holds something like "Stb vorbis failed to start stream with error -132", which a story writer cannot act on. The usual cause is a file that was renamed to .ogg without being converted. I can detect that from the asset bytes before decoding. I'll look through the used ASSET_OGG entries whose path contains the name, and flag one whose data does not begin with "OggS". Then I'll compare its first bytes against a small table: "WAVE" at offset 8 for WAV, "ID3" or FF FB at offset 0 for MP3, "fLaC" at offset 0 for FLAC. The byte checks have to respect e->size so a tiny file cannot be read past its end. If no signature matches, the message still names the path but leaves off the "(it is …)" part. If every matching file is a real Ogg file, the old "terminal says why" text stays. I'll move all of this into a single helper that builds the message for both natives.

The test needs to cover both new branches. The existing 3000-byte 0x5A "broken.ogg" should now produce the plain "is not an Ogg Vorbis file" message, with its path shown. I'll add a "door.ogg" whose 16-byte header begins "RIFF…WAVEfmt " and play it through playMusic_internal. That confirms the music path reports it as a WAV file by its full path, and that the terminal keeps the stream error line in front of the native's message.